When a button handler changes a label's caption, the window does not reliably show the new text, and nothing catches a button wired to the wrong handler. Every caption change should reach the label on screen, and tests should confirm each button's own effect.

Today `Label` exposes `caption` as a plain public field. Handlers such as `CmdCreateNumber_Click` assign to it directly, and tests read it directly. Because a write is just a store into a field, the label cannot react to it. The window therefore probably has to copy the form state out after each click to keep the labels in step. I could keep the field and re-sync all labels after every handler. But that depends on every path remembering to re-sync, and it cannot tell which label actually changed. Instead I'll make the caption private and expose `Caption()` and `SetCaption()`. The setter is then the single place where a change can be hooked.

Once the field is private, every direct read or write stops compiling, so the compiler lists every handler and test I have to update. In the failure-path table test, the `Snapshot` constructor must read captions through the getter. The arrange step that seeds "earlier count" on `Lbl2` and `Lbl3` must use the setter.

The widget test should pin down that clicking each button on the start-up data gives the expected row count in its own list and the expected caption in its own label. A miswired button then shows up as a wrong count or a wrong list.